A message should not need to know about the inbound spool. Today, reading its headers always looks in the global inbound storage folder. That ties the message type to the mail storage and globals, and tests must swap a global folder to exercise it. Callers should say which folder holds the message.

Right now TMvMessage::ReadHeaders builds the path from InboundStorage->Folder plus FileName. That forces the message code to include the global and mail-storage headers, even though a message is only a file name, size, sender, recipients and a Deleted field. The header also defines TMvStrings itself. The test for header reading has to save InboundStorage->Folder, overwrite it with a temp dir, and restore it at the end. That is fragile, and if an assertion throws first the global stays changed. I'll have ReadHeaders take the folder as a parameter and keep FileName relative to it. The router's SortMessage, probably the only caller, then passes InboundStorage->Folder explicitly. TMvStrings should come from the shared text header instead of being redefined here, and the message source drops its storage and global includes.

I considered keeping a default that falls back to the inbound spool. I rejected it because the whole point is to cut the dependency. The test should show two things: reading from a given folder yields "Name= value" entries, and a missing file in that folder throws EMvException. Neither case should touch any global.